The file-writing benchmarks have no baseline for the cheapest possible way to put the largest helix drawing on disk. The closest comparison writes precomputed lines one by one through stdio's buffer. I want another benchmark that writes the whole precomputed drawing to the file all at once, so the other numbers can be read against a true floor. The file sink should also handle writes that the system only partly completes, reporting failure only when a write actually fails. A one-shot write of a large buffer makes a partial write realistic.

The benchmark file has a small FileSink whose write calls ::write once and counts it a success only if the returned count equals the full size. For the small chunks LineWriter passes in, that was fine. But I now want to hand it the entire largest drawing in a single call. For a buffer that size, a short write from the kernel is plausible, and today it would be reported as a failure even though nothing went wrong. So write becomes a loop: call ::write, return false if the result is zero or negative, otherwise drop the written prefix from the string_view and keep going until it is empty. I treat zero as a failure too, so a write that makes no progress cannot spin forever. Retrying on EINTR would be a further refinement; I am leaving it out for a benchmark.

PlainBufferedWriteOfTheSameBytes already builds the drawing inline. It uses a StringSink and a LineWriter, calls writeHelixDrawing with layerName and kLargest, flushes, and reads drawing.text. The new benchmark needs exactly the same bytes. Rather than copy that block, I move it into a helper, largestDrawing, that returns the text as a std::string. The existing benchmark then just takes a string_view over the result, and its line splitting on "\r\n" stays the same.

The new benchmark, OneWriteOfTheSameBytes, computes the drawing once outside the timed loop. Each iteration opens a FileSink on benchmarkFile() and writes the drawing, skipping with an error if the write fails. Afterwards it sets bytes processed to the iteration count times the drawing size and removes the file. It is registered with the same millisecond unit and MinTime(2.0) as its neighbour, so the two numbers are directly comparable.